The tool bar has no button for checking a program against a suite of tests. Users have to run that check some other way. The tool bar should get a drawn icon for it that stays sharp on high-DPI screens, like the other glyphs.

Right now ToolbarGlyph serves 14 glyphs, indexed 0 through 13. Index 13 is step back, and index 8 is marked unused. ToolbarGlyphCount is 14, and any index outside 0..ToolbarGlyphCount-1 returns a null icon. A new glyph for checking against a test suite therefore needs its own index. I could reuse slot 8, but that would break the ordering the comment documents, and possibly assumptions elsewhere. So I am appending it as index 14, raising ToolbarGlyphCount to 15 and extending the comment to match.

The drawing code in ToolbarGlyph's implementation still needs a case for 14. If it doesn't get one, the count will admit an index that produces nothing. I also need to check callers that loop up to ToolbarGlyphCount, and the code that creates the tool bar action for the test check. A test should confirm that index 14 returns a non-null icon and that indices 15 and -1 still return null.